Several lines in the test overlay doubles (the mouse-button handler, the toast Add logger and the advertisement DisplayAd override) run past the narrower line width the project now wants, and the same goes for matching code elsewhere. Please rewrap this file so every line fits the new limit and agrees with what the formatter produces. Behaviour, signatures and logged output must stay exactly the same. This is a layout-only cleanup so formatting checks and diffs stay quiet.

These test doubles are laid out for a wider column than the project now uses. OnMouseButton in the overlay double is a one-line inline body that no longer fits. The Add override builds its log string from Narrow(strText), iType and fSeconds on one long line. The DisplayAd override's parameter list is wrapped at points that only suited the old width. Nothing here is wrong in behaviour; the code just does not match the tighter limit. I will let the formatter's rules decide the layout rather than hand-wrap. So OnMouseButton becomes a braced block like its OnMouseButtonUp neighbour, the Add call breaks after its first two arguments, and the DisplayAd parameters are rewrapped. Hand-tuned breaks would just be undone on the next format run.

The same reflow probably needs to happen across the codebase. That includes the CVornAdvertisement header that declares DisplayAd, the test menu state logging callbacks and the application's stub handlers, so everything is consistent under one limit. I have to be careful that DisplayAd's parameter types and order are untouched, or the override would stop matching the base declaration and the build would fail. No new test is needed. The check is that the project still builds, the existing call-log tests produce the same "DisplayAd", "Add" and "OnMouseButton" entries as before, and running the formatter afterwards leaves the file unchanged.